When an in-band transfer in this test ends without success, the failure only says the outcome was not Succeeded. It should also report why the transfer ended and what the terminal showed during the transfer, so a failure can be diagnosed from the test log without rerunning it.

The test waits on the `ended` spy, records `endAt` from `view.shown.size()`, and then checks with QCOMPARE that the first signal argument is `InbandTransfer::Succeeded`. On failure, QCOMPARE prints only the two enum values. The second argument of the signal, which probably carries an error or reason text, is never shown, and neither is the screen output. For a transfer that can run up to the 180000 ms wait, a bare mismatch gives nothing to go on.

I'll replace the QCOMPARE with QVERIFY2 on the same equality, so the pass condition stays the same. The message joins `result.first().at(1).toString()` with the tail of the output since `startAt`. I take only the last 400 characters via `right(400)` so the log stays short, and pass it through the existing `printable` helper so control bytes don't garble it. It is probably worth checking that the signal always has a second argument, since `at(1)` would assert otherwise. The later checks on the contents of `data.bin` stay as they are.